The core library cannot be built as a shared library that its tests and examples link against. Helpers such as read_file and escaped, the atlas and frame-list parsers, and the tile and sprite manager classes are not exported, so they cannot be reached from outside the library. These entry points should be visible to consumers when the library is built shared, and still work unchanged in a static build.

Today these declarations have no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, tests that call detail::read_file, detail::escaped, parse_atlas_text or parse_frame_list_text, or that construct a TileManager or SpriteManager, would probably fail to link. I am annotating the functions and classes that outside code really uses with DURMALT_CORE_API from <durmalt/config.h>. I am not touching the inline helpers such as image_too_large, which need no export. kMaxDataFileBytes is an inline constexpr, so the default argument of read_file keeps working. Exporting the whole detail namespace, or turning visibility back to default everywhere, would hide which symbols really form the interface, so I am marking only what is used.

The config header has to define the macro for static and shared builds and for building versus consuming the library. The build files have to set the right define, which still needs a look. Any other non-inline detail function that tests call, such as the text variant of read_file, also needs checking. The test should be a plain shared build in which the existing tests link and pass. The static build must also stay unchanged.